The main window class has grown into one large unit. It builds the ribbon, the entry panel with its day strip, the entry list with its context menu and the status bar itself, and it also carries all the time-field focus and key handling through its own event filter and a handful of flags. That makes it hard to read, change or test any one part alone. Split it into self-contained regions that build and own their widgets, so the window only creates them, routes the view interface to them and binds events to handlers. Behaviour must stay exactly as it is.

Today TformTMSTB builds everything in private methods: createActions, createRibbon, createEntryPanel, createEntryList and createStatusBar. It shows the logic through IMainView with helpers such as widgetOf and chooserOf. It also overrides eventFilter to guard edtReal and edtInvoiced. The guarding state lives in the window as inTimeFieldExit_, refocusing_, deferRefocus_ and a QPointer pendingRefocus_, and it is worked by timeFieldEvent, checkFocusedTimeField and applyRefocus. The context menu of the list lives here too, as showEntryMenu. The header therefore mixes four widget hierarchies with a small focus state machine, and the comment already admits that the class both "shows" the logic and hands actions to it.

I want each screen region to be its own child widget: TMainRibbon for the ribbon and quick-access bar, TEntryPanel for the day strip and entry form, TEntryListView for the list and its menu, and TMainStatusBar. The time-field logic moves into a QObject, TTimeFieldGuard, which installs itself as the event filter on the two line edits. It takes the window's exit check as a callback, so it never needs to know about TimeWorkspace. It reports success as a bool, which runTimeFieldExit already does.

I keep the window as the place that binds events to handlers. I don't let each region connect straight to the workspace. The handlers, such as actSaveExecute and lvTimeEntriesClick, go through run and RunCommand with the prompter. Keeping that in one class means error reporting stays uniform, and the regions stay passive views.

I also keep the public control pointers (actExit, edtReal, and so on) on the window. That way the existing handler code and any tests that reach for controls by their form names keep working. A new nameControls method copies the pointers from the regions into them, and the comment notes that the controls belong to the regions. The window's eventFilter override goes away. runButton becomes a thin call to guard_->runUnlessRefusing. runTimeFieldExit moves next to it among the handlers. The refocus flags and the QPointer leave the header, so the QPointer include is no longer needed. The region pointers are plain raw pointers because Qt parenting owns them.

The edge cases all sit in the guard and must carry over exactly:
- A focus-out caused by window activation or a pop-up must not count as leaving the field.
- A focus-out during a programmatic refocus, or re-entrantly during an exit check, must be ignored.
- A refocus asked for while focus is still moving has to be deferred with a zero-time single shot, and it runs only if the target widget still exists.
- A button click that happens while a refocus is pending is dropped.
- Before saving, the field that holds the focus is checked as if the user had left it, and the save is refused while a refocus is pending.
- Key filtering lets non-character keys through, maps a full stop to a comma and swallows everything else that FilterTimeKey rejects.

Tests should pin down the following:
- Leaving a time field with an invalid value returns the focus to it.
- A click on btnSave during that refocus does nothing.
- Typing '.' in edtReal produces ','.
- Switching to another window does not trigger the exit check.
- Saving while edtInvoiced holds the focus runs edtInvoicedExit first.

Beyond that, the IMainView methods should produce the same widget state as before through the regions, for example setFieldText and chooserIndex through TEntryPanel. The tab order set by setTabOrderOfPanel still needs a look, since the widgets it orders now live inside a child panel.